A command line the program cannot use, such as a missing or invalid option value or options from different modes, ends with the same generic failure whatever mode was asked for. Scripts running check, lint, preview or scan then cannot tell a wrong command line from a failed device or a sheet with warnings. A refused command line should exit with the status the requested mode uses for "did nothing".

Today `parse` raises a plain `Error` for a bad value. The modes are a private bitmask enum in the parser, separate from the `action` and `check` fields on `StartOptions`. So nothing that catches the error knows which mode was meant. I'll make `StartOptions::Mode` the single mode, derive the option bits from it, and give each option that selects a mode that mode's usage status in its table row (check's from `CheckMode`). I'll raise a `UsageError` carrying the status, and expose `usageStatus(mode)` for failures before a mode starts. The windowed program keeps 1.

The hard case is a parser that stops before it knows the mode. In "--lint --port" the value is missing, yet the exit must still be lint's status. I'll work out the requested mode from the raw arguments first. Mode conflicts, like --preview with --lint, also need wording. Tests should pin 1 for "--port" and "--forget-devices --port 0", and 3 for --lint, --check, --scan and an empty --preview.